Today each spooled request body is checked against the free disk space on its own. Two concurrent uploads that each fit, but not together, are both accepted and can fill the spool disk mid-write. A body should be admitted only if it fits alongside the bodies already being spooled, and that share should return once a request goes away. The parser's refusal reasons are also too coarse: an unsupported HTTP version is reported as malformed, and a request the server declines from its head looks like any other failure. The server needs to tell these apart to answer correctly.

Today the spool check compares one request's declared Content-Length with what statvfs reports free for the spool directory, minus a reserve. A body larger than that is refused with body_too_large and the log line "exceeds the spool space". But a body still being written has not used its space yet. A second request arriving at that moment sees almost the same free figure and passes too. So the check is right for one request and wrong for several.

My fix is a process-wide count of bytes promised to spools in flight, readable through a static HttpParse::spool_in_flight(). When a head is taken and its body is to be spooled, the declared length is checked against free space minus the reserve minus what is already promised. If it fits, it is added to the count. The parser gives it back when it is destroyed or finishes with the message. The count has to be atomic, because sessions on different threads parse at the same time. I prefer this over re-checking statvfs as bytes arrive: that would refuse a body halfway through and waste what was already written. Deciding at the head keeps the "before any byte is held" property. Edge cases: the reservation must be released on every path (refusal, error, reset, destructor) or the count only grows, and an over-limit request must not reserve anything.

The refusal enum also needs new members. A version other than HTTP/1.0 or 1.1 should be bad_version so the session can answer 505 rather than the generic malformed close. The session now installs a head hook, on_request_head, that returns body_rules: refuse with a status, a memory cap per route, and whether spooling is allowed. A refusal from it becomes by_owner, with the status available through refused_status(). In RefusalsKeepTheirReason, HTTP/2.0 moves to bad_version. The "HTTP/1.1x" row and the row carrying both Content-Length and Transfer-Encoding are expected as by_owner. I still need to check how the test fixture's hook produces that for those two rows, so the expectations match what the parser actually does.

The other changes come with this: the session's rules_for_request_head, with its Host check on HTTP/1.1, Expect handling, upload gate and route limits, and the dispatch tests that now send a Host header so they are not refused before routing.

The new spool test should read free space with statvfs on the test directory and require it to exceed four times kSpoolFreeReserve. It then declares three fifths of it, with max_body 16 and max_spool unbounded, so the body has to spool. The first parser, after its head and a few body bytes, must still want input (2023) and must have raised spool_in_flight by exactly the declared length. A second parser with the same head must be refused (1006) and log "exceeds the spool space". Once the first is destroyed, the count must be back where it started, and a third parser must be accepted. That pins down both the reservation and its release.